The test that checks a handler registered during state transitions never ends on a stale state doesn't reliably test that race. A fixed run of transitions can finish before the registering thread does much. Meanwhile that thread keeps adding handlers for as long as it is allowed, so the work is unbounded. The test should always overlap every registration with live transitions and do a bounded amount of work.

Right now the main thread performs a fixed kTransitions of signed-in transitions and then sets stop. The registrar thread adds handlers in a loop until it sees stop. Nothing makes the two overlap. If the registrar is scheduled late, the transitions may already be done and no handler races one, so the test passes without exercising anything. If it is scheduled early, it piles up handlers without limit. Every later transition then has to notify an ever-growing list, which makes run time and memory depend on the scheduler.

I want to turn the bound around. The registrar adds a fixed kHandlers and then clears a registering flag. The main thread keeps transitioning, with an increasing counter in the account name, until that flag drops. Every registration then happens while transitions are still being issued, and the handler count is fixed. The number of transitions now depends on how long registration takes, which is fine because the check only compares each handler's received states against its own last one. The subscriptions vector is only touched by the registrar and is destroyed after join, so it needs no locking. The test should still pin down that violations stays zero.